The square root of a positive value is computed twice: once in SoftExtended's sqrt and again, copied, in PositiveExtended's square_root. The shared root helper reports the leftover part in the rounding code that round_and_pack expects, so the positive type cannot reuse it. Both types should share one root computation and round identically. The float and double full-precision sum and difference helpers are also duplicated and should collapse.

Right now square_root_parts hands back the root's exponent and significand together with a `below` word that is already 0, kAboveHalf or kBelowHalf. That word only makes sense to round_and_pack. PositiveExtended needs just an increment of 0 or 1, so it rebuilds the radicand, calls square_root_128 and compares the remainder with the root itself. Mapping kAboveHalf back to an increment would tie the positive type to the packer's encoding. I would rather have the helper state the plain facts: whether the remainder is zero, and whether it exceeds the root. An exact half cannot occur, so these two facts are enough. Then sqrt turns them into `below`, and square_root feeds an unpacked {false, exponent, significand} to the same helper. The exponent formula stays as it is.

A test should check sqrt bits on exact squares and on values near the half point, and that the positive type's root matches sqrt for positive normals. sum_in_full and difference_in_full become templates declared in the header and explicitly instantiated for float and double, so any other type will fail to link.